Whether the machine should open setup is one flag that a dozen places in the engine read, set and clear by hand. The POST hotkeys, the boot pop-up, platform checks, boot-flow rows, the reboot screen, the nested flow and SendForm all touch it. Each place compares the raw value with 0 or writes 1 or 0, and "check it and consume it" is spread over separate statements. I want setup entry to be something the code asks for, tests, cancels and consumes in one uniform way, so that no caller can get the protocol subtly wrong. The boot behaviour must not change.

Today gEnterSetupRequest is a UINT8 global, and every user speaks to it directly. PollPostKeys turns it into BOOT_SCREEN_STATE_SETUP. CheckKeyboardControllerForFirmwareBoot and ReconcileBootFlow use it to decide about the stored boot flow, and WaitForHotkeys loops while it is 0. DecideOnKey sets it to 1 on Delete, F2 or '.'. EnterSetupIfRequested clears it for ACCESS_LEVEL_USER, returns if it is 0, and then clears it again as "consumed". After RunBootPopup that function checks it once more and clears it a second time. The value only ever means yes or no, but readers compare it with 0 while writers store 1 or 0. The check and the consumption are two separate steps that each site has to pair up correctly.

I want the request handled through a small vocabulary. SetupEntryRequested answers the question, RequestSetupEntry raises the request and DropSetupEntryRequest cancels it. TakeSetupEntryRequest answers and consumes in one step, so that "if set, clear and proceed" cannot come apart. A plain boolean global would fix the type but not the pairing. Folding the value into gBootScreenState is also wrong, because other code sets that state to BOOT_MENU while the request stays separate. The accessors belong next to the form browser, and every file that touched the global includes the header.

EnterSetupIfRequested shows why the take operation earns its place. The user-level case becomes a drop, followed by a single take whose false result returns. The old code cleared the flag, returned on 0, and then cleared it again, so the new form does the same thing with less code. After RunBootPopup, "Enter Setup" in the pop-up turns into a second take. If it succeeds, the state moves to SETUP, exactly as the old check-then-clear did. DecideAndBoot and RunNestedFlow raise a request. In DecideAndBoot this keeps the rule that a user without setup rights is never held in setup, and in RunNestedFlow the nested flow then enters setup as before.

RunSendFormSetup needs care. It saves the flag, runs graphical setup, and then writes the saved value back so that the calling flow finds its request as it left it. With accessors I save a BOOLEAN and restore it by calling RequestSetupEntry or DropSetupEntryRequest. This only matches the old behaviour if nobody stores a value other than 0 or 1. Every write I am replacing stores 0 or 1, but a quick search for other writers is still worth doing. ResetEngineState, ShowRebootScreen and a boot-flow row with DropSetup simply drop the request. NothingBooted on recovery or flash update, RunPlatformCheck, FindBootFlowPage, BootMenuFlowCallback and the pop-up's STR_ENTER_SETUP item raise it.

The remaining readers just change how they ask. BootSelectedPopupOption, PollPostHotkeys, RunDefaultWhileNotStarted and the two checks in RunBootLoop now call SetupEntryRequested, and none of them consumes the request. That matters, because the actual consumption has to stay in EnterSetupIfRequested. The comment in the RunPlatformCheck header should name the new call rather than the global, and the test harness and GUI sources need the include as well.

Tests should pin down a few behaviours. First, a take returns true exactly once after a request and leaves nothing behind. Second, at ACCESS_LEVEL_USER a raised request never reaches setup. Third, choosing "Enter Setup" in the boot pop-up opens setup right away. Fourth, SendForm restores both a raised and a cleared request. Finally, the nested flow leaves gInSetup and gBootScreenState as they were.